The output-path fuzz harness only checks that the generated path starts with the output folder. A path that stays under that prefix in text but still leaves the folder goes unreported. The harness should fail on any path that escapes the folder, and should accept a declined, empty result.

Right now the harness sets `engine::g_context.RandomNumber` from the input size and sets `OutputFolder` to "/out/". It then calls `engine::OutputFilePath()` and traps only when the result does not begin with "/out/". That prefix test passes paths such as "/out/../x" or "/out//x". In the first, the text starts with the folder but the path does not stay inside it. I also want an empty return to count as the function refusing a bad name, not as a failure. Whether `OutputFilePath` really returns empty in that case still needs a look.

I check for a second slash at index 5. For the bare "/out/", `path[5]` is the terminating null, which is fine. To find ".." components, I wrap the remainder after the prefix in slashes and search for "/../". That catches a leading, middle or trailing ".." and still lets names like "a..b" through, which a plain ".." search would wrongly flag. A test should pin down exactly these forms: "/out/..", "/out/a/../b", "/out//a", and "a..b" accepted.